PNG output handles colour profiles, EXIF and IPTC badly. When a photograph carries an ICC profile that libpng objects to, such as the common HP sRGB profile, the profile is either silently dropped or the whole write fails. IPTC metadata (captions, credits, keywords) from the source is not written to PNG at all. The EXIF chunk is also written twice. A PNG should carry the input's colour profile byte for byte, keep IPTC the way ImageMagick and exiftool store it in PNG, and contain exactly one eXIf chunk.

Today `Encode` hands `metadata.icc` to `png_set_iCCP`. libpng checks the profile against its own rules before accepting it. Some profiles it rejects through `PngError`, which longjmps out and ends the write. Others it drops with only a warning, and `PngWarning` swallows those. Either way, a photograph whose profile libpng dislikes either fails to save or quietly changes colour. I don't want libpng judging a profile that came from a real file. It should be written exactly as it came. There may be an option to skip some of these checks, but it probably covers only the sRGB-specific ones, not all of them.

So I will build the iCCP body myself and give it to libpng as an unknown chunk. The body is the name "icc" with its NUL terminator, then a compression-method byte of 0, then a zlib stream from `compress2` at level 9. I size the buffer with `compressBound` and trim it once I know the real packed size. libpng probably won't emit a chunk with a known name through the unknown-chunk path unless told to, so I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for "iCCP". I set its location to `PNG_HAVE_IHDR` so it lands before PLTE and IDAT, where iCCP must sit. If compression fails, `WritePng` reports "cannot compress the colour profile" before libpng is started. An empty profile produces no chunk.

Ownership has to respect the rule that `Encode` holds no C++ objects, because a longjmp would skip their destructors. So the chunk vector lives in `WritePng` and is passed down by pointer, the same way `texts` is. The IPTC key and text strings also live in `WritePng`, because the `png_text` entries point into them.

For IPTC, the metadata struct gains an `iptc` blob, which the libvips side fills from the header. What libvips stores may be a Photoshop resource block that starts with "Photoshop 3.0" and its NUL, as JPEG's APP13 does, or it may be bare IPTC records. If the block is longer than that prefix and starts with it, I skip the prefix and use the key "Raw profile type 8bim". Otherwise I write the whole block under "Raw profile type iptc". A block exactly the prefix's length counts as bare IPTC, because the comparison is strict. The text follows the raw-profile convention: a newline, the type, a newline, the byte count right-aligned in eight columns, then lowercase hex with a line break before every 36 bytes, and a final newline. It goes out as zTXt, since hex doubles the size.

The eXIf duplication comes from calling `png_write_end(png, info)`. libpng 1.6 does not mark eXIf as written, so it emits the chunk again after IDAT. Every chunk I set is meant to go before the image data, so passing `nullptr` to `png_write_end` is enough. I still need to confirm that nothing, text chunks included, relied on being written at the end.

Tests should pin down several things. A profile libpng rejects, the HP sRGB one for instance, must survive a round trip byte-identical, and the write must succeed. iCCP must come before IDAT. The output must hold exactly one eXIf. For IPTC, one test should cover a "Photoshop 3.0" block and check that it yields the 8bim key with the prefix removed, and another should cover bare records. The raw-profile text should be checked exactly for a size that is not a multiple of 36. Another test should confirm that exiftool-style readers can recover the bytes.